The listing (both the table and the JSON) reads each entry's size and compressed size as 32-bit values. Zip64 entries therefore show the placeholder values instead of their real sizes, and the table totals come out wrong. The JSON also reports can_extract as a bare yes/no, so a consumer cannot tell why an entry will not extract. The listing should report the real 64-bit sizes and, in JSON, give the reason an entry cannot be extracted, or null when there is none.

Right now listTable and listJson take Size() and CompressedSize() and pass them through Unsigned() into 32-bit values. For a Zip64 entry the central record holds the all-ones marker in those fields, so that marker is what gets printed, and the table's running totals add it up. The entry class can now return the widened values through Size64() and CompressedSize64(), which read the Zip64 extra block when the marker is present. So I switch both listings to those. In the table, size and compressed become uint64_t. In JSON they go through AddUnsigned, so values above 32 bits are not narrowed. I should probably confirm that totalSize and totalCompressed are wide enough to hold the sums.

For the JSON I also want the reason an entry can't be extracted. ExtractProblem() returns an empty string when the entry is fine. Otherwise it returns a message: encryption, an unsupported method, a newer version-needed, or damaged Zip64 data. CanExtract builds on the same check and adds a folder test, so I call ExtractProblem once and work out can_extract as !IsDirectory() && problem.empty(). That saves a second z_wide() parse. A directory therefore gets can_extract false with extract_problem null, which is correct, since a folder is not a problem.

Tests should cover an entry whose Zip64 sizes go past 4 GB and check the listed sizes and totals. They should also check that an encrypted entry or one with an unknown method gets the matching message, and that a clean file or a folder has extract_problem as null.